When a push session dies silently because a NAT on the way forgets the idle connection, the engine treats it like any other loss. It waits out the back-off before reconnecting, and meanwhile the server may be holding pushes for us. Nothing the keep-alive learns about a network's idle limit is kept either, so every session starts from scratch, and a Wi-Fi network and a cellular one would share the same figure.

A silently dead session should be followed by a new one at once, as long as the network is up. What the keep-alive learns should be kept per network, across restarts. Each new session should start from what is known of its network. If the network gets named while a session is running, the session's learning should go to the right network, or the session should be renewed on that network's keep-alive.

Right now `on_disconnected` takes only a reason and a retry flag. When it retries and there are registrations, or a register is queued, it pushes a Connect and, ahead of it, a Wait, so every loss goes through the back-off. The network input only flips `network_up_` through `network_changed`. The Connect carries nothing but the uaid. The transport can't say which network a session ran on or what it learned, and the engine has nowhere to keep that.

The event gets a `silent` flag, and `on_disconnected` skips the Wait only when `silent && network_up_`. That way a ping-detected death on a working network reconnects at once. If that reconnect fails, it comes back as an ordinary disconnect and backs off as usual. A keep-alive event from the transport is written through the store per network. A failed write only gets a warning, because losing it only means the next sessions learn it again. A `keepalive_seed` built from the monitor's current name, falling back to the default name when it is empty, plus any stored limit, goes out with each Connect. I also record `session_network_` there, so learning goes to the network the session runs on and not to whatever the monitor says later.

The tricky part is start-up. The first Connect goes out before the monitor has named anything, so that session runs on "default". When the name arrives, I compare the stored limit the session started from with the named network's limit. If they match, I just rename `session_network_`, so what the session learns goes to the named network. If they differ, I queue a Disconnect at the front, unless one is already pending, and let the ordered close reconnect with the proper seed. A session still being opened can't be judged yet, so `on_connected` runs the same check once it is up, and `network_input` runs it only when the status is Online. I don't do this in `network_changed` itself, because that handles up/down for every caller, and the naming belongs with the input.

Edge cases. Naming the same network again has to do nothing. A network going down keeps its old name, because the name only changes on up. A renewal must not stack a second Disconnect.

Tests should pin down several things. A learned limit lands in the state, and the seed reflects it. A silent disconnect yields Status plus an immediate Connect with no retry deadline, and the following refused connect does set a deadline. Switching to a cellular name gives an empty seed while "default" stays on disk. Naming the network mid-session with matching knowledge moves the learning to cellular, and a later switch to Wi-Fi with different knowledge issues a Disconnect and then reconnects on Wi-Fi's seed. The Disconnected, KeepAlive and Network types in the header, the dispatch, and the Connect command all need updating to match.